The platform layer and the product both offer a function named expandEnvironment. Any code that sees both, such as platform or test code with the platform namespace open, gets an ambiguous call when it writes a plain expandEnvironment. The product's name should resolve on its own there, and the platform's expansion should remain available under a distinct name.

Today the platform namespace exposes expandEnvironment, and the product's path utilities expose a function of the same name that is probably callable with the same wide-string argument. In a scope that opens the platform namespace, an unqualified call sees both and does not compile. Test files that mix product calls with platform helpers hit this first. I rename the platform function rather than the product one. Product code is written the Windows way and should keep its own names, while platform callers already qualify with platform:: and only need the new spelling. So platform::expandEnvironment becomes platform::expandWindowsEnvironment. Its callers change with it, including the AgentParams folder and concurrency tests and the Environment case-insensitivity table. Other platform callers probably need the same edit.

The test I want is a small namespace inside this file's anonymous namespace. It opens platform with a using-directive and calls expandEnvironment unqualified on %ProgramData%. The fact that it compiles pins down the missing ambiguity. Expecting L"C:\\ProgramData" under the test root checks that the call returns the expected expansion.